Emptying a pointer list costs more than it should. Each removal from the front makes the list redo work over the whole chain, so clearing a long queue, such as the received chunks at the end of a transfer, slows down sharply as the list grows. Clearing should take one pass and still delete the elements the list owns. The sorted list of battle order queues has a related problem: a due tick of 2^31 or more sorts ahead of smaller ticks instead of after them, so late orders can fire out of order. Keys should compare as unsigned ticks.

The owning `CLinkList::RemoveAll` loops `RemoveAt(0)` until `m_nCount` reaches zero. Its index is rebuilt on demand, and each removal goes through the index-based path, so the next removal probably finds the index stale and pays for a walk of the chain. Emptying a list of n nodes then costs about n walks, not one pass. The class already has `Unlink`, which `RemoveTail` uses and which hands back the element. I can loop on `m_pHead`, unlink it, and delete the element when `m_bOwnsElements` is set. That touches each node once. The existing clearing of `m_index` and the reset of `m_pHead` and `m_pTail` stay as they are. I should check that `Unlink` updates `m_nCount` the way `RemoveAt` does. I also need to confirm that `RemoveAt` deletes owned elements itself, so the new loop neither leaks nor double-deletes.

The sorted list reads its key from the element's second 32-bit word as `int32_t`. A tick at or above 2^31 becomes negative, so `Precedes` puts it before smaller ticks in an ascending list and after them in a descending one. Ticks are unsigned counts, so `KeyOf` should return `uint32_t` and `Precedes` should compare unsigned values. The tie bits read by `TieOf` keep their meaning. Any caller that keeps the result of `KeyOf` in a signed variable, or compares it against a signed value, still needs a look.

While I'm in this class, `InsertSorted` does extra work. When the scan runs off the end, it starts again from `m_pHead` to find the last node. If I keep track of the node just before `at` during the scan, that second walk goes away. With the previous node known, placing the new node works the same whether `before` or `at` is null, which also covers the empty list. The scan still stops at the first element that does not strictly precede the new one, so a new element lands ahead of its equals and the newest-first rule holds. `RemoveAt` carries its own copy of the unlink steps. I'll move those into a private `Unlink` that fixes the neighbours or the head, deletes the node (never the element, since this list doesn't own them), decrements `m_nCount` and sets `m_bDirty`. `RemoveAll` can then loop on the head with that helper. It still clears `m_index` and ends with `m_bDirty` at 0.

I considered rewriting the owning list's `RemoveAt` so it no longer invalidates the index. That would spread the change to every caller that removes by position, and clearing is the only path that needs the speedup. Walking from the head inside `RemoveAll` is the narrower fix.

For tests, a benchmark should fill an owning list, call `GetAt(0)` so the index has been built, then empty the list, checking that the cost grows linearly with size. Unit tests should cover the following:
- An ascending sorted list given keys on both sides of 2^31 comes out in unsigned order, and a descending one in reverse.
- Equal keys with equal ties keep the newest first.
- Inserting into an empty list sets the head, and inserting past the last node links it properly in both directions.
- An owning list frees every element when it is emptied.